Opening an object's window happens in more than one way. A table row only opens its object if some caller has registered an opener first, so otherwise a double-click does nothing. The object window opens copies through its own private producer. Double-clicking a comment line opens the object instead of its comment. Object windows should open the same way from every place, and comment lines should open comments.

Right now the object window's openCopy wraps the copy in a local CopyProducer. That producer calls the object's createWindow and reports its type, subtype and key ID, and the window then goes through the window manager via openWindow. The table pane has a different path. It keeps a g_openObject function pointer set by setTablePaneOpeners and silently does nothing when that pointer is null. So the same action, opening an object's form, lives in two places. One of them depends on wiring that is easy to forget, which is probably why the only double-click test had to install a recording opener. I want one shared entry point declared in objwin/object_producer.h. openCopy and the table pane's openObject will both call it, and the local producer class and the window_manager include go away here.

The table side keeps only a comment opener, so setTablePaneOpeners becomes setTablePaneCommentOpener, and every caller of the old setter still needs a look. The table event also has to say whether the click landed on a comment line. On a comment line the pane should open the comment, but not for a dynamic object. Tests should check that double-clicking a row opens that row's object with nothing registered, that a comment line opens the comment instead, and that openCopy still produces a window for the copy.